Every time a large plugin inventory is copied for a change, the copy allocates a fresh block big enough for thousands of plugins, and it does so on the thread that is waiting for the copy. We want that storage made ready ahead of time, after each inventory change, so the next copy can reuse it. That trims latency from editing large inventories without changing any results.

Today copyInParallel either returns a plain copy of the source or builds `std::vector<T> copy(count)` inside detail::copyInParallel. Either way the full allocation happens right when the copy is needed. For a large inventory that cost lands on the caller. I plan to let both overloads take an optional empty vector with spare capacity. The short path assigns into it, and the parallel path moves it in and resizes. I also plan a small PreparedRoom holder that reserves capacity in the background via the thread pool, which the store calls from setPlugins when the inventory is at least largeInventory. Reserving synchronously inside setPlugins would only shift the stall onto the setter, so that alternative is no help. Changing the default so it always allocates eagerly would waste memory for small inventories.

The edge cases need care. take() returns an empty vector when nothing is ready. It also returns an empty vector when the prepared capacity is smaller than the request, so an undersized room is never handed out. Prepared storage is handed out only once. The test should pin all three cases, plus an exact copy that lands in the very same buffer, checked by data() pointer, after waiting on the global pool.